When another program holding the same settings file has it locked, writing our settings should not make this program wait. Today a write holds up whatever called it, so a locked settings file can stall the start of the editor while it records the opened script in the recent-file list. What I want instead is for a write to take effect for this program at once and reach the file as soon as the lock is free. It must merge with whatever the other program wrote meanwhile and never be lost, even if this program exits first or the lock is never released.

Every change to the settings file goes through Profile, and recent files are saved through it by RecentFileList. The file is shared with other running copies, so writes are made under a lock on a separate lock file, which probably comes from SettingsFileLock's lockFilePath. As far as I can tell, a write that meets a held lock now simply waits there for up to a bounded time, which is probably SettingsFileLock::kWaitMilliseconds. Opening a script at start adds it to the recent-file list and saves it, so a second program holding the lock delays the first window. That is the bug I want the tests to pin down.

The behaviour I am aiming for is that a write under a held lock returns true right away. Profile keeps the value in memory, so readInt and RecentFileList::paths see it immediately, and it reports that it is waiting for the lock. When the lock frees, the event loop finishes the write. It rereads the file, keeps what the other program wrote (its FONT size and its own recent file), and merges our recent file to the front. I would rather defer the write than put it on a background thread without a merge, because the other program is by definition changing the file in that window. Writing our whole snapshot afterwards would erase its changes.

To hold the lock in the tests I need a second holder inside the test process. flock tells holders apart by open file description, not by process. A small helper that opens the lock file itself and takes LOCK_EX | LOCK_NB is therefore a real competitor to Profile's own descriptor. It aborts with qFatal if it cannot get the lock, so a test never passes against a free lock. release() closes the descriptor early so a test can free the lock partway through.

There are two edge cases. The first is a Profile destroyed while a write is pending, which is what happens when the program ends. The destructor has to block until the lock frees and then write. The test releases the lock from another thread after a short sleep while the Profile is reset, and then checks that a fresh Profile reads the value. The second is a lock whose holder has stopped and never gives it back. There the pending write should wait only as long as a synchronous write would have, then write anyway. I bound that check at four times kWaitMilliseconds so timer slack does not make it flaky.

For the start-up case the test has to observe state before any event runs. Otherwise the queued work, such as the script read on another thread, would already have come in. So EditorSession needs launch(), which only constructs CNarumoApp and calls InitInstance. start() is then rebuilt on top of launch(), plus settingsPath() for the helper and profile() through GetProfile. With the lock held, the frame should still be visible, the view should show the text, and the recent-file menu should list the script first. The file itself must not yet contain song.wrd.

What the tests must pin down is that each write returns true while it waits and is visible to reads in memory. The file must stay untouched until the lock is released. After release, the merged result must hold our entry first, the other program's entry after it, and its unrelated keys intact. QTRY_VERIFY on the waiting flag drives the event loop that completes the deferred write.